Callers that compile a pattern have to free it by hand, or spell out their own unique_ptr with freePattern as a function-pointer deleter. An early return or an exception can leak the pattern. The header should offer one standard way to hold a pattern that frees it however its holder exits.

Today the header only declares freePattern and freeAllPatterns. Each caller handles release itself. lexText builds a unique_ptr with a function-pointer deleter. A lexer test calls freePattern at the end, which a failed assertion skips. The classifier's CompiledPatterns frees the patterns that did compile before it throws bad_alloc. These are three different ways of doing the same thing, and the manual ones are easy to get wrong. I'll add a stateless deleter struct that calls freePattern, plus a unique_ptr alias over it. An empty deleter keeps the pointer one word wide, unlike the function-pointer form. The header then needs <memory>. It matches the FreeTokenList and OwnedTokenList pair used for token lists.

Callers then switch over. lexText wraps compilePattern before the null check, so a null result still returns -1. The test drops its trailing freePattern. CompiledPatterns holds the owned members and only throws, letting the members that did compile release themselves. The classifier reads patterns through .get(). A test should check that a compiled pattern goes away when its owner is destroyed, and that holding a null pattern is harmless. Whether freePattern itself accepts null still needs a look, though unique_ptr never calls the deleter on null anyway.